Error messages from the epd tool show file paths the way the library writes them internally: backslash-separated, even on POSIX. A user on Linux sees something like "\home\u\host\DATA\export_epd.ini" in an "epd: ..." line. They cannot copy that into a shell, and it looks wrong. Paths inside error text should appear the way the system writes them. The rest of the message must stay untouched. This includes paths that contain blanks, paths that end a sentence, and paths that do not exist on disk.

Today `Console::Error` clears the status line and writes "epd: " plus the UTF-8 text to stderr unchanged. Many of those texts come from the library, which names paths in the program's form: backslash separators and code page 1251. `DisplayPath` already converts one program path with `platform::SystemPath`. Nothing applies it to paths embedded in free text, so they reach the user in the internal form.

I want a function that takes a whole UTF-8 message, finds each embedded path and runs it through `DisplayPath`. Error then prints the result. The hard part is knowing where a path begins and ends. I treat a backslash as the start of a path when it opens the text or follows a blank, a double or single quote, an opening bracket or an opening guillemet (the two UTF-8 bytes C2 AB). The end is harder because paths may hold blanks.

I first bound a stretch that ends at a quote, a line end, a closing bracket, a comma, a semicolon, a closing guillemet, a colon followed by a blank or at the end of text, or the end of the text. Inside that stretch I try the whole piece. Then I cut back blank by blank and keep the longest piece that exists as a file or folder, checked after converting to cp1251. If none exists, I fall back to the whole stretch, so a missing path still gets its separators turned. Trailing full stops belong to the sentence and are trimmed.

Checking the disk is better than guessing from the shape of the text. Otherwise "\a\b c.dbf is no table" cannot be told apart from a folder with a blank in its name. Everything that is not a path is copied byte for byte. Since I convert each path to cp1251 before `DisplayPath`, any Cyrillic in it should probably survive the round trip, though that still needs a check.

The new function goes into the header with a comment describing these rules, and the comment on `Error` should say paths are printed as the system writes them. Tests should cover an error that names a table, including one whose directory has a blank or Cyrillic letters, and check that stderr shows the system path and nothing else. The new tool tests build damaged dBASE files and expect a single line naming the file, which exercises this path.